The new "zaznaczanie" exercise kind (marking items in a passage) is now registered alongside spacje, zazbloki, zazlit and przecinki. However, the fuzz harness has no entry for it. Its file parser, its layout and its toggling, checking and solution code therefore get no fuzzed input, even though these files come from content authors and may be malformed. The harness should accept a "zaznaczanie" target. Arbitrary bytes fed to that target should go through the whole kind, from parsing through to showing the solution. The only acceptable outcome is a refusal the program already handles, never a crash.

The harness keeps a table called Entries that maps a name to a feed function. There is one feed function per kind, and each wraps its work in Refusable so that expected content refusals are not counted as failures. FeedZazLit splits the bytes into lines and drives the exercise. FeedPrzecinki does the same in its own way. Nothing in the table reaches the zaznaczanie code, so a malformed .zaz file that trips the parser or the layout would only turn up when a pupil opens it.

Parsing alone is not enough. The kind does most of its work in the layout and in the exercise state, so FeedZaznaczanie follows these steps. It parses with ParseZaznaczanieFile under a plausible file name, ZZ001_F.zaz. It builds a ZaznaczanieExercise. It lays out the items with ZaznaczanieLayout at width 200, using FixedWidthMeasure for the normal, bold and italic styles, so the run needs no fonts or Qt painting. It then visits every place the layout produced. For each one it asks ItemAt at the place's top-left corner and toggles whatever item comes back. This exercises the path from screen position back to item index, but it does not test whether a place's own corner actually resolves to an item. Check and ShowSolution run last, so that the marking and solution code see the toggled state. ItemAt returns an optional, so a place that hits no item is simply skipped rather than forced. Whether the corner always maps back to its own item still needs a look, and a fuzz run would surface a mismatch only if it crashes.

Beyond the new includes and the new feed, the only other change is a line in Entries, and clang-format widens that table's column alignment. I would check that any seed corpus or CI list that names fuzz targets also gains the "zaznaczanie" entry, probably with a few valid .zaz files as seeds.